Key presses from the gamepad are offered to the GUI layers and nothing else. When no layer takes a key, it is dropped. The game's own key handlers never see it: these are the focus chains of the menu chrome and the side panes, where "next" moves the keyboard focus. As a result, focus can't be moved with the pad's keys outside a layer. An untaken key press should reach the holder's key handlers. A key a layer takes, and a gamepad button, should not.

Today cGUIInput::ProcessGamepad walks the set bits of pad.keys and calls Send with kPressed for each one. That dispatch only goes to the layers, so an untaken key is lost. I'll build the sButtonEventData myself (kind kPressed, the device, and button as the bit index) and pass it to HandleEvent. If HandleEvent reports the event as handled, I continue. Otherwise I ask mHolder for GetKeyEventHandlersRoot(). It can be null, because a holder may have no key root or there may be no holder at all. When it isn't null, I call OnKeyEvent on the dispatcher. I'm not using a second Send, because Send only fans out to the layers. Buttons keep their existing pressed, held and repeat path and never go to the key root. Keys still fire once per press, with no held events. The source file needs the keyboard event handler header.

For the test, I'll give a params subclass its own cGUIKeyboardEventDispatcher and register a widget handler on it. The test presses next as a key and checks two things: the handler logs it, and the upper layer also saw the event first. Then it marks the layer as taking input and checks that the log doesn't grow. Finally it presses a raw button and checks that the log still doesn't grow. A higher-level check that a pad key press turns the info pane through the focus chain probably belongs in that layer's tests.